A synoptic created from scratch with "Nouveau" cannot be run or saved right away. It has no sequence name until it is saved under a file, and the file it writes does not read back cleanly. The synoptic editor also has no core logic for mouse use and typed properties. It needs a way to find the object under the pointer, to drag an object to a new place, and to set a typed property on an object. Typed numbers must stay within what a sequence file can hold, so that editing in the window never produces a synoptic that fails to reload.

Today NouveauSynoptique clears the background file and image, resets DernierObjet to -1, reinitialises the objects and the labels, and opens the window. It leaves NomSequence, NomAnimation and NomFond as they were. A fresh synoptic therefore probably has an empty sequence name, and the test expects NomSequence to be non-empty. Its background entry also may not survive a round trip through CoderSequence and AnalyserSequence. I give it NomSequenceNouvelle until "Enregistrer" renames it, clear NomAnimation, and set NomFond to "/". The test checks that "/" reads back as "no background" through ResoudreFond.

The editor's window and dialogs need logic that can be tested without Qt. ObjetSous walks objects 0 through DernierObjet, capped by NbObjets. It picks one when both |PosX − px| and |PosY − py| are under 40, and the last match wins, so an object drawn on top is chosen. I compute the differences through int64 with llabs so that extreme positions cannot overflow. DeplacerObjet sets the position and calls InitialiserObjets, so the derived state is rebuilt: the chariot's Etat1 and its SeuilsChariot. The test checks both. Both functions ignore indices outside the objects in use.

ChangerChamp handles Nom through the fixed-size name's affecter, which truncates to 20 characters. Every other field is reached through a pointer table indexed by the Champ value minus one, so the enum order after Nom has to match Vitesse, Couleur, PosX, PosY, Taille, Adresse1–4, Option5 and Option6. I still need to check that against the enum declaration. Numbers go through LireEntier, which accepts hex forms and trailing junk in the tests, and are clamped to −9999..99999, the range a five-character field in a sequence file can hold. During a drag (s.Deplacement), a typed PosX or PosY is stored but the function returns false without reinitialising, so the drag's own redraw is left alone. The function also returns false for an object that is not in use.

Tests should pin down the hit-box edges (39 hits, 40 misses), last-wins overlap, re-initialisation after a move and after a size change, name truncation, empty text read as 0, clamping at both ends, the drag-time return, and untouched unused objects. A randomised UI test over the window should confirm that nothing crashes and that the synoptic still reads back.